HTML name completion still pops up in places where no tag can start. Typing "<" inside a textarea or a title offers tag names, though the content there is plain text. It also goes wrong when the comment, script or style around the cursor opened further back than the stretch of text looked at, which is a few tens of thousands of characters. Completion should agree with what the editor's HTML lexer knows about each position. In comments, processing instructions, scripts and styles it should offer neither tags nor references. In textarea and title it should offer references but no tags.

Today horsBalisage() cuts the text before the name's start to its last limiteContexte characters, then runs dansZoneSansNoms(), a small scanner of its own. That scanner recognises only comments, "<?", "<%", script and style, and its answer is a plain bool that does not depend on the genre. So a textarea or title goes unnoticed. A script that opened more than limiteContexte characters back reads as ordinary text, and "<" inside it offers tags. The completer also has to load those thousands of characters on every key press that starts a name.

The lexer in LexiqueHtml already tracks this state, including a raw text mode for textarea and title, and ContexteDocument keeps the state at each position across the whole document. I will drop the private scanner and replace the query with offert(genre, etat). Texte offers everything. Brut offers references but no tags. The comment, instruction, script and style states offer neither. CompleteurHtml then asks lexique->etatA() at the start of the name, clamped at 0, so there is no reach limit. That means its constructor takes the ContexteDocument, and its callers have to be updated. The standalone contexte() keeps its own reach and lexes the cut text with LexiqueHtml::lit, so limiteContexte now only describes how much it reads. That constant's comment now only says that, and the header now includes lexiquehtml.h.

Tests should check several cases. "<" right after an opening textarea or title tag gives no tag list, while "&" there still gives references. "<" and "&" in a comment, "<?php" or a script give nothing. The completer should stay silent in a script that opened far beyond 32768 characters back.